When a database backup or restore fails, the messages we build for the user and for the activity log put the file or database name in exactly as it arrived. A stored or on-disk name can contain bytes that do not display cleanly, such as line breaks or other non-printable characters. These can garble or split the message text and the activity log. Some call sites also guard against a missing name while others do not. Every name that goes into user-facing message text should appear in one consistent, displayable form, across backup, restore, log restore and RV5 activation.

In CBackupDb the names reach the catalog texts in two different ways. RUN passes the raw name to qrtCatalogText for RC_NOT_DB_MODE. produceFromDbFile passes the raw fileName to catalogText for kMsgNotRegularMailFile, although that branch already requires fileName to be non-null. The open, read and close failures go through textOf(fileName), which as far as I can tell only covers a null pointer. None of these paths does anything about what the name contains. A name with a newline or control byte ends up inside a message that is then shown to the user, and in the other code paths it is also written to the activity log.

I want a single helper, ShownName, that turns a name into the form we display, and I want every message argument that carries a name to use ShownName(x).text. I am not adding escaping at each call site, and I am not changing textOf. textOf is also used for things that are not names, such as copying a formatted message into m_ConsumerErrorText. Changing it would alter that text too. A separate type keeps the rule in one place: a name is rendered for display, and other text passes through unchanged.

The same gap exists elsewhere, so the helper goes in there too. That covers fileFailure and notRegularFailure in the storage-side helpers, all the consumeToDbFile failures, and kMsgRecordNotValid in CRestoreDb::consumer. It also covers buildLogTargetPath and logFailedLogRestore for log restore, and the RV5 activation messages. kMsgRv5TwoAltSources shows three names, and each needs the same treatment. fileFailure currently swaps null for the empty string by hand. ShownName probably has to keep that behaviour, and I need to check that it does before I drop the ternary. The AGT_TRACE calls keep the raw name on purpose, because traces are for diagnosis, where the exact bytes matter.

ShownName(...).text is a temporary. Its buffer lives only until the end of the full expression, so it must be passed straight into the call and never stored. Every use here is an argument to a catalog or log function, so that holds. The helper's output buffer probably has a fixed size, so a very long name may be cut short. The message buffers, such as kDbRunTextSize, are bounded anyway, so that is acceptable, but I should confirm that cutting never splits a multi-byte character. A name that is already displayable must come out unchanged, so existing messages stay the same.

Tests should check that an ordinary name appears in the message exactly as before. A name with an embedded newline or other non-printable byte should appear in the RC_NOT_DB_MODE text, the not-regular-file text and the read-failure text in its displayable form. A null fileName on the open-failure path should produce a message without crashing, the same as with textOf today. On the restore side, a stored log name of ".." or one containing '/' should still return RC_NAME_HAS_PARENT or RC_LOG_NAME_NOT_PLAIN, with the name shown in the displayable form.